In overlaid and normalised display modes, reading a value from a vertical mouse position gives the wrong number. All plots share one band there, but the readout uses the first plot's own vertical range rather than the common one, which is in percent when normalised. The value reported under the cursor should match the common scale that the shared band is drawn against.

Today GetValueFromYPixel handles the non-stacked case by setting found to 0. It takes the band height from m_Sizes.overlaidPlotHeight, and the band bottom from OPLOT_GetChromatogramArea. After that, both modes fall through to one call to OPLOT_GetVerticalScaleValues for slot found. For overlaid and normalised plots that call asks for slot 0's own range. That range probably differs from the common band's range, which in normalised mode is in percent. So the linear interpolation from b - y over h yields a value on the wrong scale. Stacked mode is fine, because each band is a plot's own range.

The fix is to move the OPLOT_GetVerticalScaleValues call into the stacked branch, after the slot search. It keeps its early return of 0 on failure. In the common-band branch I set low and high from o->tail.scales.commonLow and commonHigh, which the overlaid label areas and OPM_SETPLOTSCALES also treat as the shared pair. The h <= 0 guard and the slot output stay as they are, and slot is still reported as 0 for the common band. A test should check two things. In overlaid and normalised mode, a pixel at the band's bottom reads commonLow and a pixel at its top reads commonHigh. In stacked mode the per-slot reading should stay unchanged.